Each command in the main window, such as Delete, Move, Today, Assign or Mark, is wired up separately in the toolbar, the application menu bar and the list's contextual menu. Each place has its own titles, shortcuts and enable rules, and they drift apart. Menu-bar commands always act on the centre list, even when the keyboard focus is in the home pane. I want each command defined once, so that every surface shows the same title, shortcut and enabled or visible state. Commands should act on the pane that has the focus, and each main window should carry its own menu bar.

Today `buildToolbar` builds buttons from a table of name, title and image. It then looks the buttons up again by object name to connect every click except Move's to a window method. `validateToolbarButtons` enables those buttons from store and list state, and it rebuilds a fresh Move menu through `knvt::buildMoveMenu` whenever there is a selection. Separately, `validateMenuBarItems` walks a `knvt::MenuBarItems` struct that the app delegate owns and passes in through the constructor. It sets shortcuts, enabled and visible flags, and swaps Ctrl+T, Ctrl+S and Ctrl+. between paired items such as Move To Today and Remove From Today. The contextual menu in the list controller is a third copy with its own `add` lambda. The same rule, for example "can the selection go to Today", lives in three places.

The root cause is that no single object stands for a command. I'll key everything on a `Command` enum held in a per-window action set that the window controller creates. The controller becomes the target through two switches. `validateCommand` fills a state for window-level commands: New*, Close, Quit, full screen, People, Preferences, Notifications, Sync, Comment, Assign and ToggleToday. `performCommand` runs them. Everything else falls to `commandPane()`, which returns the home view controller when the focus widget sits inside its view and the current tasks list otherwise. Checking `focusWidget()` keeps routing right while a menu of the window is open. Print, SelectNext and SelectPrevious always go to the centre list, whichever pane has the focus. Edit is no longer decided at the window level from the shown task. It falls through to the pane like the other list commands.

I could have kept `MenuBarItems` and added a shared validator, but the toolbar and the contextual menu would still hold their own `QAction`s and connections. Sharing one `QAction` per command across the toolbar, menus and contextual menu means enabling happens once, and the shortcut swap only needs to live in the list's validation. The toolbar keeps its images: I set the tinted icon on the action and call `setIconVisibleInMenu(false)` so menus show titles only.

The Notifications button is the exception. Its face shows the count, so a button driven by the action's text would be wrong. I'll keep a hand-made button that activates the command with itself as the source, and that follows the action's `changed` signal to copy the enabled state. The count drawing moves into `presentNotificationsCount`. ContactUs stays hidden and disabled unless the delegate says it can contact us. Close closes `QApplication::activeWindow()`, not necessarily this window. A list that stands alone in its own window has no main-window set, so it needs its own set holding only the list commands.

Other code has to follow. The delegate loses `buildMenuBar`, its `m_menus` cleanup and the forward helpers. It gains `performApplicationCommand` for Quit, People, Preferences and ContactUs, plus `canContactUs`. The constructor drops the menu-items pointer. `buildMenuBar` moves into the window controller, with File, Edit, Items, View, Window and Help menus, each validated before showing. `moveMenu()` now returns the set's MoveTo menu. `validateToolbarButtons` collapses into `validateActions`. Callers of the old names and of `toolbarButton`-based wiring probably need a look.

Tests should check several things. Focus in the home pane routes Delete and Mark there, while Print and SelectNext still reach the list. The Today pair swaps visibility and Ctrl+T between the two items. The Notifications button's enabled state tracks a count above zero and shows the number. ContactUs disappears when the delegate cannot contact us. The menus carry their object names and fixed separators. A stand-alone list's contextual menu still enables and performs its commands.